The test HTTP server makes every test describe an answer through a struct of status, body, Location, send mode and announced length, and the server assembles the headers itself. Each new kind of answer means growing that struct. The server should instead take the answer's bytes as they go on the wire, plus how to send them. The command-line update test should follow. It should also check the whole error text when a 404 is followed by a refused connection, including that the archive is reported unchanged, even though the server's port cannot be known in advance.

Today this test builds each server answer as a `Risposta`: for example `{302, {}, "/giro"}` for a redirect, `Risposta::Modo::Muta` for a silent path, and a fifth field for the Content-Length announced on `/enorme.zip`. `ServerDiProva::rispondi` turns those fields into a status line, `Content-Length`, `Connection: close`, an optional `Location`, and the body. For `Troncata` and `Ferma` it sends only half of the body. Any new shape of answer, such as an extra header or an odd length, means another field and another branch in the server.

I am moving that knowledge into a helper. `prova::http(stato, corpo, intestazioni, lunghezza)` returns the full HTTP/1.1 answer as bytes. Header lines are passed verbatim, each ending in "\r\n", and `lunghezza >= 0` overrides the announced length. `imposta` then takes those bytes plus a `prova::Invio` saying how to send them: `Intero`, `Troncato`, `Fermo` or `Muto`. The server no longer formats anything. It writes all the bytes or the first half of them, and leaves the connection open only for `Fermo` and `Muto`. I prefer this to adding more fields to `Risposta`, because the struct would keep growing and the server would stay the place where every test's oddities meet.

In this file the changes are mechanical. I drop the `using prova::Risposta`. The redirects become `prova::http(302, {}, "Location: /intero.zip\r\n")` and the same for `/giro`. The silent path becomes empty bytes with `Invio::Muto`, and `/enorme.zip` announces (64 << 20) + 1 bytes through `lunghezza`. One edge needs thought: `Troncato` now halves the whole answer, headers included, not just the body. For `/troncato.zip`, built from the full archive, the body is far larger than the headers, so half the bytes still holds every header and cuts the body short. The meaning of that case holds, though it would not for a tiny body. The other test file that uses the server must move to the same calls.

I also want the "404-poi-rifiutato" row to pin the whole failure, not just the first line plus the start of the second address. The refused address carries the server's free port, so I can't write the full expected text. I let `atteso` hold several parts separated by '*', and each part must appear in the errors. So the row checks the 404 message up to "http://127.0.0.1:", then "/storico.zip: connessione rifiutata" followed on the next line by "L'archivio non è stato modificato.". For a successful run each part must be the end of the output, as before. A string without '*' splits into itself, and the empty `atteso` used for the first import still means "ends with a newline", so the other rows keep their meaning.

I am dropping the "troppi-rimandi" and "senza-valore" rows, and "mercoledi" from the last-draw-date table. The `/giro` route that only "troppi-rimandi" used stays set up. Before removing them I still need to check that the redirect limit, the missing value after --url, and the midweek date are pinned by other tests, so nothing goes uncovered.

The test should keep confirming that every remaining row gives the same exit code and message as before the server change. That includes the truncated, silent, oversized, non-zip and mismatching archives. The 404-then-refused row should fail if either of its two parts goes missing from the errors.